On start, when a running test's file is a link to /dev/zero or to a FIFO, or it names a pool that is one, the program either reads without limit until memory runs out or blocks in open() for ever. Every file it reads should be a regular file, read to a bounded size, and never waited on. The start should then go on and say why the test cannot be resumed.

ReadWholeFile already reads pool, GIFT, Aiken and Moodle XML files. It first checks is_regular_file and then calls fopen, so the check and the open happen at different moments, and its only cap is MaxQuestionFileBytes. The resume code does not use it. readResumeFile and fileSha256 open a QFile directly. QFile would block opening a FIFO, and for /dev/zero the size check on the running test's file sees 0, so the whole device gets read. The fix I want is to route both of these through ReadWholeFile and give it a `limit` parameter that defaults to MaxQuestionFileBytes, so the question loaders don't change. The resume file passes its own LargestFile (1 << 20).

In the implementation, I open with O_NONBLOCK, run fstat on the descriptor itself, and clear the non-blocking flag again for the reads. A file that is not regular is CannotOpen with systemError 0. A failed open is CannotOpen with its errno. That lets readResumeFile tell "not ours" (show it as unparseable) apart from "missing". A file that reports a size of 0, such as a /proc file, has to grow in steps and stop one byte past the limit. The header comment needs updating to say all this. The tests should cover a running test's file that links to /dev/zero or to a FIFO, and a pool that is, or links to, one of those. Each case needs the right message, and an alarm should turn any hang into a failure.